Knowledge about each item kind is spread across several places today: a renderer registry, a separate list of kind keys, and separate operation tables. Callers such as tests, the inspector and benchmarks must consult each one. The goal is a single kind table that answers every kind question, so a new kind is registered in one place and cannot drift out of sync.

This test checks that the renderer registered for KindKeys::WrittenMultiplicationsN reports a Size that matches the container height the renderer computes. It reaches the renderer through KindRenderers::Find from layout/KindRenderers.h. Now that kinds are gathered into one table under kinds/KindTable.h, the lookup belongs there as ItemKinds::FindRenderer. Elsewhere the inspector tests membership with ItemKinds::Find, iteration uses ItemKinds::Keys(), and WorksheetLayout and ItemOperations receive ItemKinds::Rendering and ItemKinds::Operations.

The assertion itself does not change. For each page setup and second-factor type, the renderer size must equal renderer.ContainerHeight, and the test probably still needs KindKeys for the key constant. I swap the include and the call rather than keep KindRenderers as a forwarding shim. A shim would leave two ways to find a renderer, which is exactly the drift this work removes. The sibling container tests (neighbours, add/sub columns) get the same edit. Whether layout/KindRenderers.h can be deleted still needs a check across the project.